The writer always stores the vertex, face and mapping files as big-endian arrays. Callers that keep the files in memory and read them straight back on the same machine have to swap every value themselves. They should be able to ask for the values in the host's byte order instead. Files on disk keep their current big-endian layout by default.

Today writeOutputs takes an OutputTargets holding the vertex, face and mapping targets. It writes each file through storeVertex, storeFace and storeMapCoord, which are hard-wired to storeBigEndian32 and storeBigEndian16. Nothing in OutputTargets says anything about byte order, so there is no way to ask for anything else. The request type that callers of the library fill in will probably carry a ByteOrder. It needs somewhere to land, and OutputTargets is the natural carrier. I add an order field there defaulting to ByteOrder::big, so command-line runs stay unchanged. I include output/big_endian.h for the enum and reword the header comments.

I could have checked the order on every stored value, but I would rather template the store functions on ByteOrder. Then writeOutputs picks writeAll<host> or writeAll<big> once, and the inner loop stays branch-free. The open and write sequence and its error messages move unchanged into writeAll. A test should check that the default still gives big-endian bytes. It should also check that asking for host order gives native-order values in all three files, including when the mapping file is not written.